Every bus or bundle port instance gets its own chain of list blocks, however few members it has. A design with many instances of a cell that has small buses or bundles, or even empty ones, pays a whole block per group per instance, so memory grows far faster than the port data needs. Small groups should share storage and be packed densely. Destroying instances should free that storage, and later instances should be able to reuse it. All port instance queries must keep giving the same answers: owner, size, start and step, member lookup, position, path and net attachment.

Today `make` builds every group the same way. It calls `newBlock` for a first block and adds continuation blocks for members past `firstCapacity`. It puts a `GroupHead` holding start, step and the record in the first block, and sets each block's parent to the owning word. `unmake` hands the chain to `freeChain`. The accessors all go through `firstBlock(word)` and `headOf`, and the upward walks in `instOf`, `owner`, `recordPort`, `pathOf` and `positionInInst` follow `b->parent()`. That layout suits large groups. For a three-bit bus, or a bundle with no members at all, it means a dedicated block per instance, and that waste is what needs to go.

I don't want to make the first block smaller, because that still leaves one block per group. I also don't want a hand-rolled free list. I plan to give small groups fixed-size objects inside shared slab blocks, using the object allocation that `nyxListBlock` already has (`create` with an object size, `allocObject`, `freeObject`, `isFull`, `count`). Each object is a `SlabHead` followed by a power-of-two number of 8-byte words, and `capacityClass` picks the smallest power that covers the member count. A count of zero falls into class 0, so empty bundles take a slab object too. Groups with more than `kSlabMax` members keep the chain path, which I split out into `newChain`. The view keeps a lazily created table of current slabs, indexed by bus versus bundle and by class, and allocated from the view heap. A slab block is tagged with `code | kSlabFlag`, keeps its class in user data, and has the view as its parent.

Because a slab block is shared, its `parent()` can no longer identify the owning word. So the per-object parent goes into `SlabHead`, and every walk has to use a `parentOf(b, w)` that knows which kind of block it is in. In the same way, `code` has to read through `storageCode` so the flag bit is masked off. Also `member`, `start`, `step` and `recordPort` have to branch on `isSlab` or go through `groupRecord` and `groupAddr`. `make` should fill members through `forEachMember` rather than `member(word, i)`, so a single iteration covers both layouts. The rule that storage is complete before the word points at it still holds, because the slab object is zeroed and its head is written before `*word` is set.

Freeing must not strand blocks. `slabFree` returns the object to its block. If that block is not the current one and is now empty, it goes back to the block heap. If the block still has room and the current slab is full or missing, the freed block becomes current, so later allocations fill the holes before a new block is created. I never destroy the current block even when it is empty, which avoids thrashing when a single instance is built and torn down over and over.

Outside this file, the internal header needs `SlabHead`, `kSlabFlag`, `kSlabClasses`, `kSlabMax`, `isSlab`, `storageCode`, `groupAddr`, `slabWords`, `parentOf` and `groupRecord`. `isStorage` and `indexInGroup` have to recognise slab objects, and the view needs a `d_portInstSlabs` field. Whether view teardown releases the slab table and its blocks still needs a look.

The test should build a cell with a three-member bus, an empty bundle and a 65-member bundle, then create many instances. It should check that the first two live in slabs, that the large one has its own chain, and that a slab's count is above one, which shows it is shared. It should then destroy every other instance, rebuild them, and confirm for each instance the positions, the bus start, the empty size, member ownership, reading the last member of the large group, and net attachment. Finally it should destroy everything and check that the connection count drops back to zero.